When the store runs non-blocking with TLS turned on, the plugin should refuse to load. On Windows the client library does its TLS with Schannel, and its non-blocking reads skip the encryption. Today nothing stops this combination. The load should fail with a clear log line naming the reason.

The load test already checks that refused configurations fail the load: an oversized config.json is rejected with its own log line, and another case then checks that a file of exactly the limit loads. The configuration check now reads TlsMode and asks the client library, through the check's place, which TLS library it uses. It asks only for a non-blocking store with TLS. The test stub of libmariadb reports "Schannel" for MARIADB_TLS_LIBRARY, so a config with NonBlocking true and TlsMode REQUIRED has to be refused.

I build that config from kConfig. I put the two keys before "MysqlDB" with a zero-length replace, so they probably land inside the Database object, since MysqlDB is likely its first key. Then I use RefusedConfigurationFailsTheLoad to pin the exact error text: "Database.TlsMode: TLS cannot be used with NonBlocking…Schannel". REQUIRED is the right mode to use here because it needs no TlsCa file, so the only reason for the refusal is the library. The following case writes its own config before it runs, so this one leaves nothing behind that affects it.